The format tests for MOPAC, XYZ, MMOD and the shared text-format suite each carry their own copy of the same helpers. Each copy places an atom at given coordinates, builds a water molecule, and pushes a molecule through a string-backed stream to get text out, or reads text back in. The copies have already drifted: one builds water with a loop, another with three separate calls. I want one shared set of test helpers that these suites use. Then a fix or a tweak to the water geometry, say, happens in one place and every format test stays in step.

Right now the MOPAC writer test defines three things in its anonymous namespace. AddAtom creates an atom with NewAtom and sets its coordinates from three doubles. MakeWater sets dimension 3, sets the title "water" and adds O and two H atoms at fixed coordinates. Write opens a kxmolostream on a string with openstring(false), expects that to succeed, sets the MOPAC format, calls KxWriteMOPACFile and pulls the text out with GetString. The XYZ test has near-identical copies plus a reader that opens an input string, returns false on empty text, sets the format and calls KxReadXYZFile. The MMOD test and the multi-format test repeat the same stream boilerplate. The multi-format test builds water from arrays in a loop and wraps SetFormat in its own EXPECT_TRUE.

The problem is plain duplication. Nothing here is broken yet, but four files encoding the same water coordinates and stream plumbing will drift, and they already differ in small ways. I'll add a shared header next to the stream code, included as chem/streams/mol_text_test_util.h, in the kxtest namespace, where AtomsOf already lives. It will hold AddAtomAt, MakeWater, WriteToText and ReadFromText.

For the stream helpers I want a callback shape rather than one writer entry point per format. The readers and writers take different arguments (MOPAC takes an options word, XYZ takes three bools), and some callers assert on the write result while others ignore it. So WriteToText takes a format and a callable that receives the open kxmolostream and returns the collected string. ReadFromText takes a format, the text and a callable on kxmolistream, and returns the callable's bool. ReadFromText must keep the early false return when openstring fails on empty text, because the XYZ and MMOD read tests probably rely on it. WriteToText should keep the EXPECT_TRUE on openstring. It should probably also check SetFormat, since the multi-format test used to assert that for arbitrary format codes and I don't want to lose that check. The MOPAC, XYZ and MMOD copies never checked SetFormat, so the check may not suit them. I need to look at what SetFormat returns for their format constants before committing to it.

I'm naming the atom helper AddAtomAt, not AddAtom, because the MMOD test keeps its own six-argument AddAtom that also sets an integer type. A different name avoids overload confusion inside that anonymous namespace, and lets that local helper simply call AddAtomAt and then SetIntType. In MOPAC I'll qualify calls as kxtest::AddAtomAt and pull in MakeWater with a using declaration, matching how AtomsOf is imported elsewhere. MOPAC's local Write stays as a thin wrapper so the existing test bodies don't change.

Behaviour must not change. The shared MakeWater has to reproduce exactly the same title, dimension, element order and coordinates (0, 0, 0.1173; 0, ±0.7572, −0.4692). The MOPAC expected strings and the XYZ round-trip assertions compare exact text, so any change in atom order or values would show up at once. AddAtomAt must keep returning the atom pointer, because callers chain SetFormalCharge and SetPartialCharge on it.

For verification, the existing suites are the test. The MOPAC keyword and charge lines, the anti-dihedral line with 180.00000, and the reference order must all come out unchanged. The XYZ read-back and the MMOD round trips must still pass. Empty-text reads must still fail cleanly rather than crash.